Every time the session keeps its state so a command can be undone, the whole run log is copied with it. With large experiments that is a heavy copy for every command, and the log can reach a million entries, about 150 megabytes. Keeping the state should cost next to nothing. A kept state must still come back whole: the history, the selected model, the held-back points and the log with its measures. Nothing done to the session afterwards may reach it, whether that is new runs, clearing the log or loading another history.

Today RegistroCorridas holds its entries, accuracy rows and the two lists of relative deviations directly as vectors, and its Contenido carries its own copies of the same vectors. So taking the log into a kept state duplicates all of it. Borrar frees the memory by swapping each vector with an empty one.

I want the four vectors in one store behind a shared_ptr, which the log and its kept copies share until one side changes. Anotar must first get a store of its own through Propio before it appends; probably that copies only when the store is shared. Borrar should not empty the store in place. It should point at a fresh one, so a kept copy keeps the old entries and a command that clears the log never copies them. Contenido then holds the pointer, and its Tamano has to read 0 when the pointer is empty. Every other method that writes to the store, Reservar among them, still needs a look so that each one detaches first. Undoing by cutting the log back to an earlier size would not be enough, because clearing the log and loading a new history throw the whole log away.

The test should pin down the sharing from both directions. A state kept with two runs must still report two after another Calcular, after Borrar and after a new history is loaded. When that state is put back, the history size, model, points, both counts and an exact fit measure must all match. Appending to the restored log must leave a second kept state untouched, and putting that one back must restore its empty log.